The `eq import --dry-run` help says the plan is made against the default bands "without --connect". It never says what happens with --connect: the group's bands are read and only the band writes are held back. The outcome text "nothing sent" is also misleading. Users should see the real behaviour.

In eqImport, a dry run skips the loop that sends each changed band, and the outcome stays "dry run: nothing sent". With --connect, though, the command still talks to the cabinet to read the group's current bands so the plan has something to compare against. That read probably sends a recall request. So "nothing sent" is not literally true. The option help in runEq only covers the unconnected case, so a user can't tell that a connected dry run plans against the live bands.

I'd rather fix the wording than stop the read. Planning against the real bands is what makes a dry run worth doing. I'll change the outcome to "dry run: no band sent" and have the help describe both cases: with --connect the group's bands are read, without it the defaults are used.

The test should rename the existing dry-run case and pin the new outcome string. It should then add a connected run in which one band on the cabinet is pre-set. That band must show changes while a neighbouring one does not. There must be exactly one recall and no EQ frames.